Changes made through tarn-cli or the desktop app leave no trail today. Nobody can see who changed a configuration or a reference table, when, or from which program. A deleted or damaged configuration cannot be brought back as it stood earlier. The command-line tool should let users list the recorded changes (filterable, as text or JSON), see how big the record is and prune old entries, restore a configuration as of a given time or change, list the deleted configurations that can be restored, and add history to a server database that lacks it. Users of such a database should be told that it keeps no history yet.

Today runCommand parses the options and builds the AppState. For commands that need startup, it runs startUp, reports a failed status or Jet files needing migration, and then calls the handler. The command table lists the existing commands, ending with migrate. It has no history commands, and nothing tells the store which program is making changes. The store side is getting a history table, a table of kept classes and per-row change records. The CLI needs the entry points: history, restore, deleted and upgrade. Each gets a usage string and help text and needs startup, and each handler is declared in the commands header.

Every record should name its program. A single setter, setChangeProgram, called once per process works better than passing the name through every store call. In runCommand I call it just before the AppState is built, with "tarn-cli " plus the command's name, so records from apply and restore can be told apart. The desktop main sets "tarn". Files gain the history tables at start, but a server database only gains them when its owner runs upgrade. So startUp reports noHistory. After a successful start I print a note to err saying the database keeps no history yet and how the owner adds it. Plain commands carry on. I skip the note for upgrade, history, deleted and restore, because those commands say it themselves, and I compare handler pointers so the check does not depend on names.

The help text should be precise about the TIME argument. It is ISO 8601, in local time unless it names a zone, or a change's id. For restore, an id means the state after that change. Pruning on a server is for its owner only. Tests should pin down several things. The note appears for an ordinary command on a database without history and not for the four history commands. It never appears when history exists. Records name "tarn-cli apply" or similar as their program. Restore brings back a deleted configuration under NEWNAME.